The Comm menu has no way to send a break on the serial line. Users talking to devices that listen for a break have to use another tool. I want a Send Break item that puts a break on the open port's line. It should be usable only while a port is actually open.

Right now DispatchExtraCommand handles things like Send Settings and Paste but has no case for a break. ShowPreferenceChecks only syncs the reconnect and status-bar checks. The port layer exposes a break on the device, and the loopback test calls plug->SendBreak directly. So the capability exists, but nothing in the app reaches it. I'll add a kCmdSendBreak case that calls a new SendLineBreak(state) in the port code. That function looks up the current device and hands it to a BreakSender kept in state, so the break runs on its own thread. It does nothing when no port is open or a break is still going out. This keeps the UI thread from blocking for the break's duration, which calling SendBreak inline would do.

The menu item's enabled state has to follow the port. Open and reopen enable it, and close and waiting-for-device disable it. ShowPreferenceChecks also sets it from PortIsOpen(state), so the initial state is right. Tests should check three things: the item is disabled while closed and enabled once LOOP opens; a break sent through the app comes back as one counted break; and the status bar shows that count.